Large results parked in the channel belong to no one. Any page can fetch them, and they outlive the web view or document that asked for them. A parked result should be tied to the web view that made the call. It should be released when that view closes or loads a new document.

Today replyTo takes only a Deliver and a bool, mayPark. A result whose text exceeds kChannelThreshold is handed to channel->park with nothing that says who it was for. So the channel cannot tell whose result it holds, and it cannot drop it when the caller goes away. The natural owner is the calling web view. Each ViewBridge already holds one CallSite for the view, and every call of that view passes it, so the site's address can stand for the view. I replace the bool with a const CallSite* parkFor. A null pointer keeps the old "never park" meaning for fetches through kChannelFetchIdentifier. receive passes &site otherwise, and the channel's park takes the owner as well.

The site has to be stable for this to work. In the test fake, site() returned a fresh CallSite on every call, so it becomes a member. ViewBridge needs to reach the channel and drop the site's results in its destructor and on a committed load. The owner contract also belongs in the comment on kChannelThreshold. Tests should pin three things. A result over the threshold parks under the calling site, while a channel fetch never parks. Dropping a site frees its results. Results parked for one view are not freed by dropping another view's site.